The error log can be damaged when things go wrong during a write. If the disk fills while an error line is being written, part of the line may stay in the shared log. If an earlier record was cut short, for example by a power failure, the next record can end up joined onto it. A log this user may write but not read (mode 0200) should still take the line.

Each error should produce one whole line or nothing. When it cannot go in the shared log, the line goes whole to the user's own log. This should hold for both the operator's log and the data layer's log, including on file systems without locks.

The log tests in this file cover only how a single line is formed: `LineaLogErrores` keeps it on one line and caps its length, and `LargoMaximoMensajeLog` bounds it. Nothing covers what reaches the file when the write itself goes badly. A record is only useful whole. Half a line, or two records glued together, makes the log misleading for whoever reads it later. So I want tests that pin down the whole-line-or-nothing rule for the two writers that produce these lines: `ManejoError` (box 2), which writes the operator's log in the temporary folder, and `CajaErrorOperador` (box 5), which is given the log path.

For a full disk I use a real small file system from `DiscoPequeno` rather than faking short writes. That way the writer meets the real ENOSPC and partial-write behaviour. I fill the log with 40 lines of exactly 100 bytes, so it holds 4000 bytes and the page has 96 bytes left. The error message carries 200 extra characters, so the line cannot fit in that space, and a sloppy append would leave a visible fragment. I point TEMP and TMP at the small disk so the operator's log lands there too. With the disk full, the test checks three things: the shared log keeps exactly its old bytes, the line appears intact in `RutaLogUsuario(log)`, and the line has exactly one newline. I then delete the `.relleno` filler and raise a second error (3710). That line must go to the shared log and start as a line of its own, right after the old contents.

File systems without locks matter too. ENOLCK is hard to get from a real mount, so this is the one place I substitute a system call. The new `SistemaSustituido` helper makes `flock` fail with ENOLCK, probably through the replaceable `detalle::Sistema()` table now used by the file utilities. With that in place, the expected outcome must stay the same: the line is whole or absent when the disk is full, and appended normally once there is room. A failing lock must not turn into a lost line or a mangled one.

Two cases cover the other outcomes. In the first the disk has room, and the line must be appended exactly, with the user's own log left empty. In the second the log ends in a record cut mid-word with no CRLF. The writer must end that record with "\r\n" before adding its own line, so the file becomes the cut record, the line break, and then the new line. I find the written line by checking the user's log first and otherwise taking the tail of the shared log after the expected prefix. Each line must start with the fixed timestamp prefix "03-15-2026 10:20:30 Rutina: - Emitir Mensaje Ha ocurrido" and end with "Respondió : Ignorar\r\n". The scripted box answers `vbIgnore`, and the call must return it.

The write-only case needs a real ordinary user, because root ignores mode bits. That is why it runs under `ComoUsuarioComun`. This case constrains the design: checking whether the last record was cut means reading the file's tail, and that read must be allowed to fail. If it fails, `AgregarAlLog` must still append and return true. It must not fall back to the user's log, which must not exist afterwards.

This file needs the include for `SistemaSustituido`. The production log writers probably need their append path reworked so that a short write is undone, a cut record is closed first, and ENOLCK is tolerated. That still needs checking against the real code.